On Windows, every test that needs a file under a second name is skipped outright because symbolic links cannot be made there. Hard links can be made on Windows, though. Those tests should run their hard-link cases on Windows and skip only the symbolic-link ones, so the "same file, other name" handling gets covered there too.

The header currently says links are POSIX-only, and kAliases always lists HardLink, FolderLink and FileLink. Every test that loops over kAliases, and most that build aliases themselves, start with a GTEST_SKIP on _WIN32. That throws away the hard-link rows, and std::filesystem::create_hard_link does work on Windows without any privilege. Only symbolic links need one, and wine makes none. So on Windows I'll shrink kAliases to just HardLink, keep all three on POSIX, and rewrite the header comment to say this.

With that in place, tests that only iterate kAliases, such as the settings-merge and translation ones, can drop their skips unchanged. Tests that make links by hand need care. FixTableTitlesPassesOverTheBooksOwnFile adds the hard-link name on both platforms but the folder link only on POSIX. OpeningEveryComponentEndsAndOpensEachFileOnce creates its "loop" directory symlink, and the rows that use it, only off Windows, while the h.fm hard-link row and the renamed row run everywhere. The tests should show that on Windows a hard-linked name is still recognised as the same file.